Several places read 32-bit values such as Device, Access, VehicleID, STVector1, RMC and SystemID from the vehicle database by casting a double straight to int32_t. A damaged file holding a number out of range, infinite or not a number makes that cast undefined behaviour. Such values should read as 0 instead.

Today MainWindow::chooseVehicle, VerifyConnectedSystem, VehicleMenu::EntryChosen and MiddleLayer::SelectVehicle each wrap FieldNumber in a static_cast<int32_t>. A value like 3e9 or -9.2e18 from a broken file overflows the cast, and that is undefined. FieldWhole already does the checking I need. Given bounds, it returns nothing for a value outside them or one that is no finite number, and otherwise cuts off the fraction. So I'll add a small FieldInt32 that calls FieldWhole with the int32_t min and max from <limits> and falls back to 0. Then I'll replace every cast site with it. Clamping to the nearest limit is the other obvious choice. I'm not taking it, because a clamped value is still a wrong ID, and 0 reads plainly as "nothing".

The test should pin down these cases. An int64 of 42 reads as 42, 42.7 is truncated to 42, and 3e9 and -9.2e18 both give 0. The exact minimum -2147483648 must pass, as a bounds check. The text "12" reads as 12 and "x" gives 0, and an empty field gives 0 too. For the text cases I'm assuming FieldWhole parses numeric text, which I still need to check.